A headless run records its measurements in the results store, but afterwards nothing knows which store runs it wrote. That means no test report of those runs can be written at the end. The store's ids of the runs a headless run began or resumed need to be available in order, so a report can follow. If some writes still wait, no ids should be given.

Today RunRecorder keeps only the current `run` id. begin() overwrites it with whatever `results->beginRun` returns, and resume() sets it to the resumed id. Once the sequence ends, the earlier measurements' runs are gone. Also, beginRun can return a placeholder for a write that is still waiting, not the store's real id. So I'll keep a `recorded` list of what the store returned: append in begin() when the id is nonzero, and in resume() only if it isn't already there. When the list is asked for, map each entry through a new `storedId` on the store interface. That resolves placeholders once they're written and gives 0 while a write waits or was refused. Entries that map to 0 or below are skipped, and duplicates are dropped so the order stays as begun.

The store interface, its implementation, DevicesWork and HeadlessRun all need updating. DevicesWork should return nothing while `waitingWrites()` is above zero, because the store then lacks some points. HeadlessRun should collect the list right after closeStore on the worker's thread. Tests should cover three things: a sequence yields one id per measurement, a resume yields the resumed run alone without duplication, and an empty list comes back while writes wait.